When the program starts, only the font database is prepared ahead on a worker. The faces the window text and the view's ruler draw with, such as "Times New Roman", are first opened at the first paint. That makes the first paint slower. The program should be able to name those faces at start-up so they are ready before the window first draws.

Right now Install calls InstallBackend and then ReadFontsAhead() with no arguments. So the worker only fills the font database. The first real use of a face happens on the GUI thread. The window font is the WenQuanYi Zen Hei / AR PL UMing CN fallback list that FontOf builds inline, and the ruler uses Times New Roman. I'll give Install a `faces` parameter, a vector of strings that defaults to empty, so callers that don't need it keep compiling. I'll pass the faces through to ReadFontsAhead together with QApplication::font() and the window default.

To keep the window default and its pre-opened copy from drifting apart, I'll pull it out into a DefaultWindowFont helper. FontOf will then prepend the LOGFONT face to that helper's families. InstallOffscreen must stay worker-free, because tests change the environment between cases. ReadFontsAhead's signature changes too. main and the start test pass "Times New Roman". The start test still has to show that a program exiting right after Install ends cleanly while the worker is opening faces.